Each OpenAPI schema and response in the API description is written as a plain builder function, and operations point at it by typing its component name again as a string, such as "SpriteGenerateRequest". Nothing ties that string to the component it is meant to reference. A typo or a rename produces a dangling reference that the compiler never catches. I want each component's name declared once, alongside its definition, and operations to reference the component itself. The generated spec must stay the same, with the same component names and content, across the sprite, video, image and game-data sections.

Today every component in this file is a free function. sprite_generate_request_schema(), sprite_job_data_schema() and the others each return a Schema, and the three response functions return a Response. Each response wraps the matching schema function with a description and an example. The operations generate(), animate() and get_job() do not use those functions. They call ref("SpriteGenerateRequest"), ref("SpriteAnimateJobAccepted") and similar. The string has to match whatever name the component is registered under elsewhere. That name lives in two places, and only a runtime check of the finished document, if one exists, would notice when they drift apart.

The fix is to make the name part of the component's definition. Each schema becomes a const Component<Schema> built with component<"SpriteGenerateRequest">(lambda). Each response becomes a Component<Response> in the same way. ref() then takes the component object and reads the name from it. Because ref() takes the component object rather than a string, a ref to something that does not exist fails to compile. I could have added string constants next to the old functions, but that still leaves the name and the builder as two separate things to keep in step. A runtime registry keyed by string only moves the typo from compile time to start-up. Binding the name into the type removes the duplication.

The response components deliberately reuse the schema names: "SpriteGenerateJobCreated", "SpriteAnimateJobAccepted" and "SpriteJobData". OpenAPI keeps schemas and responses in separate component maps, so this should not collide, and it probably matches how they were registered before. Inside the response lambdas I replace the direct calls to the schema functions with .build() on the schema component, so the response still inlines the full schema and its example rather than a ref. That keeps the output unchanged. The video, image and game-data files get the same treatment. In game data, read_responses() and store_responses() now call game_data_key_value_response.build() and game_data_quota_error_response.build().

One edge case is static initialization. These are namespace-scope objects, and construction only stores the lambda. The builder runs when .build() is called, and ref() only needs the name. So one component referring to another inside a lambda is fine. The operations are still functions called at document-assembly time. Anything in another translation unit that calls .build() from its own static initializer would run into order-of-initialization problems. I have not confirmed that nothing does this, so it still needs a look.

Other things must change too. Every caller of the old function forms has to move to .build() or to ref(component). That includes the code that registers components into the document's components section, and headers that declare these functions need extern declarations of the Component objects instead. That registration code probably lists names and builders together today. It should switch to taking the component objects so the names come from one source. I also need to check that component<"..."> and ref(const Component<T>&) exist with those signatures in the shared helpers.

A test should pin down that the generated document is identical to before. Every component name under schemas and responses should be the same, and every $ref should point at one of them. A structural check that each $ref in the spec resolves to a registered component would catch any future mismatch, and a snapshot comparison of the sprite, video, image and game-data sections would confirm that the inlined response schemas and examples did not change.